Job files and scene files are both JSON documents that get checked key by key, with errors naming the file, the line and the offending path. The survey job loader and the simulator scene loader each carry their own copy of this checking, reading and error-reporting logic, and the copies have drifted. A job also has no limit on how deeply it may nest, and every job pays to index line positions even when it loads cleanly. Job loading should behave like scene loading: same limits, same message style, and nothing extra paid on success.

Today JobReader does everything itself. On construction it calls LinesOfValues from JsonLines.h and stores a map from every path to its line, so even a valid job pays for a full index. Fail walks the path upward with Parent until it finds a line, so a missing key is reported on the line of the object that lacks it. Object rejects unknown keys with "is not a key of the job", Member handles required lookups, and Number checks the range and builds the message with an ostringstream. ParseJob enforces kMaxJobBytes, calls json::parse, and on a parse_error counts newlines up to error.byte and strips nlohmann's bracketed tag. LoadJob refuses directories, opens an ifstream, and reads at most kMaxJobBytes + 1 bytes so that ParseJob can detect an oversized file.

The scene reader has nearly the same class under different names. Its Fail looks up the line lazily through LineOfPath, and its Range is Number without the required flag, using FormatNumber instead of a stream. With two copies, the job side does not have the lazy lookup. I am moving the positions code into host::json_text and giving both readers a common base, CheckedJsonReader, parameterised by a DocumentKind. For jobs that kind is {"job", "key"}, so the "the job" and "is not a key of the job" wording can still come out. Alternatively I could keep JobReader standalone and just switch it to LineOfPath, but that would leave parsing, the size check, file reading and error trimming duplicated, and the two would drift again.

After the move JobReader keeps only what is specific to jobs: Coordinate, Text, Faces and Read. Text now goes through the base's String and only adds the check that the text is not empty. The remaining code calls Fail, Join, Object, Member and Number, so the base has to offer them with compatible signatures. In particular Number must keep the required flag and the exclusive lower bound. I need to check every call site against the base. ParseJob becomes a call to ParseDocument with kMaxJobBytes and a new kMaxJobDepth of 32, followed by Read. LoadJob hands ReadBoundedFile's text to ParseJob. Both catch CheckedJsonError and rethrow it as JobError, so callers still see the exception type they already catch.

There are a few edge cases. Nesting deeper than 32 levels is now refused where it was previously accepted, so I need to confirm that no real job nests that deep. Number formatting in range messages may change from the stream's default to the shared formatting, so any expected message text involving decimals needs a look. A missing key must still point at its parent object's line, and a parse error must still give the line of the failing byte. The directory, unreadable-file and oversized-file messages now come from the shared reader, so their wording may shift slightly.

Other things need to change too. JsonLines.h is no longer needed here, so it can go once I have checked that nothing else includes it. The scene reader needs the same conversion, and SceneTextPositions moves to JsonTextPositions in the new namespace. The build files have to list the moved and new sources, and the survey code has to link against them.

Tests should pin down, for jobs, the exact message and line for each of these: an unknown key, a missing required key (on the parent's line), a wrong type, a number just outside each bound (including the exclusive "above" case), an empty text, invalid JSON on a later line, a file over the byte limit, nesting over the depth limit, a directory, and a missing file. They should also confirm that every one of these arrives as a JobError, and that a valid job still parses to the same Job.